Building a log's directory tree currently means reading the directory chain record by record, with a seek and two reads per record. The block-buffered file-order walk should also be able to follow the directory chain, so the tree can be built in one cheap pass. It must still stop with a fault on damaged logs.

Today TLogFileOrder reads the stream in large blocks. It checks each record the way a log reader does and requires every NextOffset to point forward. It always moves on along NextOffset, which visits every record. The directory chain instead links directories through NextDirOffset, so the walk cannot follow it, and anything building the tree has to fall back to per-record reads. I'll add a follow mode to the constructor. It defaults to the current behaviour, so existing callers are unaffected. In the directory mode, Next takes next_ from NextDirOffset instead of NextOffset.

The chain should only ever hold directories. A record of another kind means the chain is damaged, so I fail with "the directory chain reaches a file record" rather than silently carrying on. Tests should pin down three things: the directory mode yields exactly the directories in order, a chain that points into a file record faults, and the default mode is unchanged.